When an IO buffer is locked to an exact site whose pin has no register site of the requested kind, the IO register packing feasibility check must report an internal error naming the condition `target_gid != DEV_ILLEGAL_GLOBAL_ID`. This guards against packing a register onto an illegal global id. A regression test should cover this case.

The `IoFeasibilityWithALockedTargetSite` test already checks that `is_io_packing_feasible` raises internal errors in two cases. One is when the companion atom is not an IO buffer, with condition "io_atom->is_io_obuf() || io_atom->is_io_ibuf()". The other is when the lock is a box rather than an exact location. It does not yet cover an exactly locked buffer whose pin lacks a register site of the requested kind, here an input register. I expect the lookup of the target register site to return `DEV_ILLEGAL_GLOBAL_ID` in that case. That lookup probably needs to be asserted in the feasibility code, if it is not already, so we stop instead of carrying on with an illegal id.

For the test I create a fresh input, din4, locked at (3, 3, 0) with mask 0x200. I assume that location has no input-register site for its pin. That assumption about the test device needs checking. Using a new name keeps it separate from the din3 box case. The test calls the check with `NOLT_IO_RP_INPUT_REGISTER` and asserts the exact condition text "target_gid != DEV_ILLEGAL_GLOBAL_ID". Matching the text exactly means the test pins down which check fails, not just that some error is raised.